The registry-style ini file works out its special folders with its own Qt path lookups, not through the platform's shared special-folder lookup. For the machine-wide program-data folder it picks the last generic config location, so a settings file can end up in a system folder. It should resolve folders exactly as the rest of the platform does: where a folder is not offered, the file lies beside the executable.

Today `specialFolderPath` in this file maps each `TRzSpecialFolder` onto a `QStandardPaths` location itself. Roaming goes to GenericConfigLocation, local to GenericDataLocation and documents to DocumentsLocation. `sfProgramData` takes the last entry of `standardLocations(GenericConfigLocation)`, which is probably a system-wide directory the program cannot write to. `executablePath` is also a private wrapper around `QCoreApplication`. So this file keeps a second, slightly different copy of logic the platform already has in `qx::specialFolderPath(int)`. That helper takes CSIDL numbers and is documented to fall back to the executable's folder when a lookup fails.

I'll make each case delegate to `qx::specialFolderPath` with the matching CSIDL constant: CSIDL_APPDATA, CSIDL_LOCAL_APPDATA, CSIDL_PERSONAL and CSIDL_COMMON_APPDATA. `sfNone` returns an empty string, as before, and an empty result still means "beside the executable". I'll move `executablePath` into the shared header, next to the folder lookup, so the Qt includes leave this file entirely. I won't patch only the program-data branch locally, because that keeps the two mappings free to drift apart again. The existing test still needs to pass: an empty path still becomes the program's name plus `.ini`, and a bare name goes beside the program. A new test should set `sfProgramData`, read once and expect the path to be the application directory plus `/settings.ini`, since the machine-wide folder is not offered there. The tests also move from `QTemporaryDir` to a shared temp-directory helper.